The results tab in the analysis window does not warn when NEC-2's power balance (AGT) fails, so a user can trust figures from a model that is unreliable. The command line already notes this, but the GUI stays silent. The tab should show a clear red warning under the figures, with the AGT value at the working frequency. It should also list the other band frequencies whose balance fails. When a convergence check at twice the segments has been run, its outcome should appear with the figures too. The tab's exported text should include the warning.

Right now TResultsTab::Show builds a single list of lines: frequency, segments, then the figure lines from workflow. It puts all of it into the figures_ label, which has stretch 1 in the layout. Nothing looks at the power balance. Clear() only empties figures_, and Text() returns figures_'s text. So a failed AGT is invisible in the GUI, even though the CLI already writes power-balance notes after the figures.

The check should use analysis::PowerBalanceWarning, which returns an optional message for one frequency result. That keeps the threshold logic in one place rather than inventing a second test in the widget. I'll write a small free function, PowerBalanceWarnings. It gives the working frequency's warning, prefixed with "Внимание:" and carrying whatever text the analysis side produces; I expect that text includes the AGT value. It then gives one summary line naming the other band frequencies that fail, each as "frequency (AGT value)". I skip i == r.working so the working frequency isn't repeated, and I skip entries without an agt, since they have nothing to report. Frequencies use 'g' with 6 digits so 14.0 reads as "14". The AGT goes through the existing Number helper, and I still need to check that it gives two decimals (the test expects "0.80").

I want the warning visually separate, not just extra lines in figures_. So I'll add a second QLabel, warning_, styled red and bold, word-wrapped and selectable, hidden when empty. Because of that, the stretch moves off figures_ and into an addStretch after the warning; otherwise the warning would be pushed to the bottom, away from the figures. Those strings run outside tr() in a free function, so I'll use QCoreApplication::translate with the TResultsTab context to keep them in the same translation context.

The convergence check comes in as an optional TConvergence defaulted to nullopt, so existing callers keep compiling. When it is present, I add a blank line and then the lines from workflow::ConvergenceLines, the same source the CLI table uses, so both front ends word it identically. The header needs <optional> and the convergence type. The panel that runs the dense model has to pass the result through and expose the convergence and warning text to tests; that probably lives in the analysis panel and needs a look.

For the edges: Clear() must also empty and hide warning_, or a stale warning could linger once the figures are cleared. Text() should append the warning only when it's non-empty, so plain results export exactly as before. A new WarningText() accessor lets tests and the panel read the warning alone. One thing to confirm is that the "Баланс мощности (AGT): 1.32" figure line the test expects comes from the figure lines, not from this warning.

Tests should build a result by hand with a working frequency at AGT 1.32 and another band point at AGT 0.80. They should check that WarningText contains "1.32" and "14 (AGT 0.80)", and that Text() still carries the figure line. Then set the other point to an acceptable AGT and check that it drops out. A panel-level test should run a dipole with the convergence check on. It should confirm the dense segment count exceeds the normal one, that the "Проверка сходимости" text and "Сходится" appear, and that no warning is shown for a well-behaved dipole.